The cdf guide that speeds up sampling is rebuilt at every distribution refresh, and building it costs more than it should. For each bucket it walks the cdf with a loop whose exit depends on the data, so the processor keeps mispredicting branches. Rebuilding the guide should be cheap and free of data-dependent branches. It must keep its meaning (for each bucket, where a sampling walk should start) so that samples drawn through it stay correct.

Today build_cdf_guide steps through the buckets b. For each one it computes the edge as float(double(b)/double(n)) and advances a shared j while cdf[j] <= edge, storing j. That loop's exit depends on the values, which is exactly what this hot rebuild should avoid. The cdf never decreases, so the first j with cdf[j]*n > b equals the number of entries whose scaled value reaches no further than b. I can therefore count, for each entry, how many buckets it covers, which is the ceiling of cdf[j]*n clamped to [0, n]. I bump a histogram at that index when it is below n, then take a running sum clamped to n - 1. That is two plain loops. Since the histogram adds into guide, it has to start zeroed, so I use assign instead of resize. I keep the sum in int64_t before narrowing. The comparison now happens in float on cdf[j]*n rather than against b/n, so a bucket can shift by one at rounding boundaries. advance_to_sample still needs a look to confirm it absorbs that.

The clamps handle the edge cases. NaN and negative values count as reaching nothing, and values of 1 or more stop at n. Empty input returns early, as before. A test should compare the guide against a direct first-j scan on random sorted cdfs. It should cover entries that land exactly on b/n, an all-zero cdf, one whose last value is 1, n = 1, and values above 1. It should also check that samples drawn through the guide match a plain search.